Stored option values such as rates, ceilings, child benefit and exemption limits are accepted however large they are. An absurd rate above 100 percent, or an amount too big for the 32-bit cents it is converted to, should be refused like any other bad input, because otherwise it corrupts calculations or overflows.

Each TOptionenVorgabe today records a name, its decimal places, a divisor and the defaults for 2026 and 2027, but nothing about how large a value may be. So whatever value is stored gets taken. A rate is a percentage of pay, so anything over 100 makes no sense. An amount is a monthly euro figure that probably ends up as 32-bit cents, and a large enough one would not fit. I want a ceiling on each entry rather than one global check in the reader. That keeps the limit next to the other per-option facts. It also lets rates and amounts differ: kMaxSatz is 100.0 and kMaxBetrag is 1000000.0, which is far above any real ceiling and well inside the cent range.

Every entry in the table of defaults then needs its maximum filled in. Wherever stored values are parsed, the code has to compare against it and reject anything above, the same way it rejects malformed input. The lower bound stays 0. Tests should pin down that exactly the maximum is accepted and anything just above it is refused, for both a rate and an amount, and that negative values are still refused.